Opening a large text file still freezes the window until the whole file has been read from disk. The first lines are meant to appear at once while the rest loads in the background, but today every byte is read on the interface thread before that preview can be shown. For a file of many megabytes, or one on slow storage, the user waits with no feedback. Only the start of the file should be read before the preview appears, with the same size checks and refusals as now. If the full read fails afterwards, the user should see the error and keep no half-loaded document tied to the file's name.

Today `loadTextFile` calls `readRegularFile` with `maxDocumentBytes()`, which reads the whole file into memory. Only after that does it check whether the size reaches `kGradualBytes` and, if so, take `leadingLines` from the first `kPreviewBytes` as a preview. The background task then only decodes bytes it already holds. So the gradual load hides decoding time but not reading time, and reading is the slow part for a big file.

I want the reader to return just the start of the file together with the file's size, and to keep every existing check: regular file, non-blocking open, and the `st.st_size` against `maxBytes` refusal. The simplest route is to turn the body of `readRegularFile` into one internal routine that takes a head length, where a negative value means the whole file. The buffer is sized to the smaller of the head length and `st_size`, and the read loop stops as soon as that buffer is full instead of growing it. `readRegularFile` and a new `readRegularFileHead` become thin wrappers. The head wrapper clamps a negative length to zero, so a caller cannot slip into whole-file mode by accident. `fileSize` comes from the stat, not from the bytes read. In head mode, growth during the read cannot push the result past the head length. The other platform branch has no such loop, so there I read everything through `readRegularFile` and slice off the head with a clamped `first()`, reporting the full length as the size. That keeps the behaviour identical, only without the saving.

The caller changes too. A small file, or a head without a usable preview, still needs a second, full read. The background closure re-reads the file by name, so that read can now fail or find the file grown past the limit. `loaded` therefore needs a status and error alongside the format. On failure it should clear the document and unbind the name, so that a save cannot truncate the file. The `leadingLines` comment should also admit that the encoding seen in the head may rarely differ from the whole file's.

Tests should pin down several cases. A file shorter than the head returns all of its bytes and its size. A longer file returns exactly `headBytes` and reports its full size. A zero or negative head length gives an empty head. A file over `maxBytes` is refused as `TooLarge` in head mode just as in full mode, and a missing file reports `Failed`.